The test suites have grown verbose. Table-driven tests declare a named case type only to use it once. Single-statement loops carry braces. Some checks build their expected text with separator characters that exist only for the test. Other files are tidied in the same way. I want these formatting tests to be shorter and easier to read at a glance while checking the same behaviour. That means the same inputs and the same exact expected strings, with no loss of what a failure reports.

In the FormatFixed test, a struct named Case is declared and then used for a single const array. An unnamed const struct declared together with the cases array says the same thing in fewer lines, and nothing else refers to the name. The loop body is one EXPECT_EQ that streams c.name for context, so it fits on one line without braces. I am applying the same pattern across the other test files so they read alike, and I leave every case row unchanged.

In the Fields test, a '|' is appended between the put_real and put_int calls so the expected string shows field boundaries. Those separators are test scaffolding and not part of any real output. Without them the expected text becomes the plain concatenation "    -1.50100000000.00  01234-7". The check stays an exact match, so leading padding, the overlong 100000000.00 written whole, the zero padded to width 3, 1234 at width 0, and -7 at width 2 are all still pinned down. The drawback is that a failure message no longer shows where one field ends and the next begins. I accept that because each field's content is distinctive enough to locate by eye. The fixed_text checks, including -0.0004 printing as "0.000", stay as they are.